When a level describes a ground curve, the ground is never built. Its "LandscapeNodeBezierCurve" entry maps to GameEngineLandscapeShapeBezier, but that class cannot be instanced, so the load logs "Unable to instance class GameEngineLandscapeShapeBezier" and the level comes up without its ground. The ground kind should load like the level's other built-in kinds (sprites, labels, game objects, cameras), so that levels get their ground drawables.

Node classes come only from the registry that nodeFactories() builds, keyed by class name. Its built-in set registers sprite, label, game object and camera, but not GameEngineLandscapeShapeBezier. So the bezier description is refused and logged as a class the loader cannot instance, just like NSFileManager or the abstract GameEngineLandscapeNode. The header comment even says the ground kind joins by registering that name. I could leave it to each game to register the class, as they do for their own subclasses, but the ground is a level kind and not a game extension. So I'm adding it to the built-in registrations next to the camera, with the matching include.

The loader test in LevelTest, DescriptionsBecomeNodesOfTheirClass, has to change with it. The expected node classes gain GameEngineLandscapeShapeBezier as a sixth entry, after the label. That class leaves the refused list, while NSFileManager, GameEngineLandscapeNode and GameEngineLandscapeSprite stay refused. The test also checks the node order, so it pins that the bezier comes in the order of its description. The count of 9 and the landscape size stay as they are. I'll reword the header comment so it lists the bezier among the level's self-registering kinds.